The server's network interface only keeps running byte totals for reads and sends. Anyone looking at the server's health cannot tell how many datagrams came in or went out. They also cannot tell how much the send limit held back: dropped datagrams are at most logged, and only when logging of drops is turned on. We want datagram counts for reads and sends, plus datagram and byte counts for sends that the limit drops, all readable from the interface. That way a metrics report can show real traffic and how hard the limit is biting.

Today, readData adds to m_bytesRead only when recvfrom returns more than zero, and readBatch adds each message's length. Nothing counts datagrams. On the send side, sendData and sendCounted each repeat the same three updates after a successful transmit: m_bytesSent, m_bytesSentSinceReset and m_bytesSentOrDroppedSinceReset. dropDatagram feeds only the combined since-reset figure and the optional log line. So drops leave no lasting trace apart from that log line. Adding a datagram count in two separate places would make the copies drift further apart. I want one private countSent(bytes) helper that both send paths call, and it will also bump the new m_datagramsSent.

For reads I change readData's condition from count > 0 to count >= 0. A zero-length UDP datagram is still a datagram that arrived. It should count as one read and add zero bytes. Negative returns, meaning errors or nothing waiting, still count nothing. readBatch adds its returned count to m_datagramsRead after the per-message loop. I need to check that this point is only reached with a non-negative count, since it is cast to unsigned. The send paths keep counting only results above zero, so a zero or failed transmit is not a sent datagram. dropDatagram gains m_datagramsDropped and m_bytesDropped, counted whether or not drop logging is on. The header needs the new members, the getters and the countSent declaration. Whatever writes the metrics file will probably read these getters, and that still needs wiring.

A test can subclass the interface, overriding the protected virtual transmit and transmitBatch, to script results. It should pin down four things. A positive result bumps both the bytes and the datagrams sent. A zero or negative result bumps neither. A batch with mixed results counts only the positive entries. With the send limit on, a drop raises the dropped datagram and byte totals and leaves the sent totals alone. On reads, a zero-length datagram should raise the datagram count without changing the byte count.